In OrvaneCloudManager, downloading a bill record and downloading an index record from the cloud each carry their own copy of the same fetch-and-check logic: obtain the database, guard against the manager going away, log a failed fetch, and raise syncFailed unless the record is simply not found. Only the final step, what to do with a fetched record, differs. Keeping two copies invites them to drift apart, so that one download path reports or ignores failures differently from the other. Both paths should share one definition of how a failed download is treated.

Today downloadRecordFromCloud and downloadIndexFromCloud both fetch the database, return early if there is none, hold a QPointer to the manager, and call fetchRecord with a callback. That callback returns if the manager is gone. On an error or a missing record it logs "Could not fetch", and it emits syncFailed unless the error code is CloudError::NotFound. Only after all that do they differ: one calls saveRecordLocally(record, true), the other calls mergeAndSaveIndexLocally(bidsOf(record), recordName, true).

I want a private helper, fetchForDownload, that takes the record name and a std::function receiving the fetched CloudRecord. It also has to be declared in the header. Because the helper's callback returns before calling the handler when self is null, the handlers can capture this directly, and dereferencing it there is fine. The download index handler also captures recordName for the merge. The handler is captured by value into the fetch callback, so it outlives the calling frame. I prefer this to a flag or enum picking "bill vs index" inside one function, because any later download kind only needs a new handler. I'll add a short comment saying why a not-found record is quiet while other failures are reported.

Tests should check that behaviour is unchanged for both paths: a NotFound result logs and emits nothing; any other error emits syncFailed with the record name and message; success calls the right local save exactly once. They should also confirm that destroying the manager before the callback fires does nothing.